Serving a recorded file currently costs more than it should. The snapshot open stats the file twice, and the body is copied through a per-connection buffer. Files should go out straight from the file, and a client that disconnects mid-file must not bring down the recording server. Opening a snapshot should stat once, and small files should not pay for sequential-read hints.

Right now `OpenFileSnapshot` calls `fstat` before taking the shared lock, only to reject anything that is not a regular file. It then calls `fstat` again under the lock to fill `Size` and `WriteTime`. That first call is redundant. It also has a flaw: if `fstat` fails, `st` is still zeroed, so the code returns `ENODEV` instead of the real `errno`. I am folding the type check into the single `fstat` that runs under the lock. A failed stat then reports `errno`. A directory gives `EISDIR` and other non-regular files give `ENODEV`, all through the existing error path after the lock is taken. Checking the type under the lock means the type and the size come from the same moment.

The sending side is moving to `sendfile` from the snapshot's descriptor, with the head bytes written together with the response head. The fadvise hint therefore only matters when there is more file to read beyond the head. When `Size` is at most `kHeadBytes`, everything is already in `Head`, so I skip `posix_fadvise`. Tests should pin down a few cases. A directory path should still yield `EISDIR`, and a FIFO or device should yield `ENODEV`. A regular file should get the same `Size` and `WriteTime` as before. A small file should open and be served whole.